The glossary store sometimes keeps serving stale terms after the file has been edited. If an editor or a copy tool rewrites the file at the same size and puts the old modification time back, the store decides nothing changed and never rereads it. The same happens when a file is rewritten within one tick of the file system's clock. Users then see definitions that no longer exist in the file. Any real edit should be picked up at the next look. An unchanged file that has been left alone should still not be reread each time.

Today a file's identity is its device, inode, size and modification time to the nanosecond. `Glossary::refresh` takes the recorded identity under `mutex_` and stats the file. If the two identities match, it returns without taking any lock that a reader holds. Otherwise it takes `load_mutex_` and calls `read_glossary` with the recorded identity again, and that returns an empty load as soon as the stat matches it. The existing test even pins this: a file rewritten with its old modification time keeps its old terms.

That trust has two holes. The modification time is set from user space, so anyone can set it back, and a same-size edit then looks unchanged. The change time only the kernel sets, and every write moves it. So I am adding `st_ctim` seconds and nanoseconds to `FileIdentity` and to `identity_of`. The second hole is clock granularity. Two writes within the same tick of the file system's clock can leave every field equal, ctime included. No stat field can close that. What I can do is decline to trust an identity whose newest time, the later of mtime and ctime, lies within a window of the moment it was read. I am using three seconds, as `kGlossaryRecentWindowNs`. Such a file is reread at every look until it has been quiet that long. `is_settled` computes this. `read_glossary` takes a `now_ns` and reports `settled` on the load. `apply_glossary_load` stores `settled` only when there is an identity. `refresh` passes no identity as trusted while the state is unsettled.

The current time has to come from the same clock the file system stamps with, so I use `clock_gettime(CLOCK_REALTIME)`, not a monotonic clock. To test the window I make the clock injectable. One constructor takes a `std::function<int64_t()>`, and the old one delegates to it with `system_now_ns`. File times can be anything a writer sets, so converting seconds to nanoseconds must not overflow. `time_ns` saturates at the int64 bounds once the seconds pass a limit just under INT64_MAX over a billion.

Distrusting fresh files creates a pile-up. While the file is fresh, every caller of `refresh` misses the fast path and queues on `load_mutex_`. Each one would then read the file in turn, because there is no trusted identity to stop it. I am adding an atomic `reads_begun_` counter. A caller notes it before taking the load lock, and once inside, if it has moved, another read began after this caller arrived and saw at least what it would see, so it returns. Otherwise it bumps the counter and reads. This needs `<atomic>` and `<functional>` in the header and the new member there. I still need to check how `apply_glossary_load` treats an unchanged outcome. It must keep the stored identity and its settled flag, and not clear them.

Edge cases. A file whose modification time is set an hour back still has a current ctime, so it counts as fresh. Taking the newest of the two times is what catches this. A rename of another file into place already changes the inode, and with ctime it is caught regardless. Times far in the past saturate low and count as settled.

For tests, the old same-identity test becomes one where an edit with its time set back is seen, and a renamed-in file is still read. A second test calls `read_glossary` directly with a clock an hour ahead and one at the real present. It should pin down that the fresh read is unsettled and the later one settled. It should check that the settled identity yields `unchanged`, that an identity off by one change nanosecond yields `loaded`, and that `GlossaryState::settled` follows each load.